Two things about forked processes and the default client library need fixing. First, a connection with no library named can pick a library because of a process-wide selector that an earlier successful connect wrote, not because of its own database name. Second, the local-database fork check compares process ids, which only sees a fork after load. It should instead know whether a library was loaded before the fork. A forked process's client calls that split or inherit a call in progress should be refused with a clear explanation.

Right now GetGDS, when there is no name and no default library, takes LibrarySelectorOf(Database). If that is negative it falls back to DefaultClientLibraryIndex. Connect then writes that index after every successful unnamed connect whose name has an ending. So the global is mutable state that only matters before the first success. After that, TGDSList::DefaultLibrary serves every name anyway. I'm dropping the global. A name without an ending picks the first library, so std::max(selector, 0) indexes DefaultClientLibraries directly, and Connect only calls ConnectionMade. The header comment and the extern have to go as well. The test that toggled the index now only checks that every database name resolves to the default library, including the nameless path_ connect.

ComposePath compares FGDS->LoadingProcess with CurrentProcessId(). I'm replacing that with a LoadedBeforeFork flag that the fork handlers set through GDSList->MarkLoadedBeforeFork. The fork handlers take the registry lock (ForkLock) and the stub registry lock. That lock becomes a TCriticalSection guarded across forks, because an error path on the module's own threads reads it. TGDSCallScope refuses a forked call before it counts or locks anything. It gives one message for a fork that split a client call and another for a call that began in the parent. Tests should check that an unnamed connect leaves selection to the default library, and that a library marked before the fork makes ComposePath raise SForkedLocalDatabase for a local path but not a server one.